Computing each value along a channel walk rounds with several branches per step, which makes the per-element loop slow and probably blocks vectorization. Each step should compute the same round-half-to-even results as today, including below zero and when nothing is shifted out, but without per-step branching.

Today `ChannelWalk::at` forms `v = scaledFirst + mantissa * i`. It returns `v` directly when `shift` is zero. Otherwise it splits `v` into a floored `whole` and a remainder `rest`, and rounds up when `rest` exceeds half, or equals half and `whole` is odd. That is correct, but it is a chain of data-dependent branches in what is probably a hot per-element loop.

I can fold it into one expression: floor((v + half − 1 + odd) / 2^shift), where odd is the low bit of floor(v / 2^shift). When rest is below half, the sum stays under the next multiple. When rest is above half, it crosses. When rest equals half exactly, it crosses only if whole is odd. So I precompute `bias` (half − 1) and an `odd` mask (1) once in `channelWalk`, and `at` just shifts. The arithmetic `>>` floors for negative values too.

For `shift == 0`, `bias` and the mask are both 0, so the expression reduces to `v` and needs no special case. `channelWalk` returns `{from, mantissa, 0}` there, which leaves the new members at zero.

Adding `bias` could overflow int64 when `v` is near the limit. That still needs a look, but it is likely fine given how `shift` is bounded.

A test should compare `at` against the old branchy rounding across many from/to/n combinations. It should cover negative values, exact halves with both odd and even `whole`, and zero shift.